A UITextView built through any initialiser other than initWithFrame comes out half-made: no empty text and no inner label. Its scroll-view base also misses clipping and its pan gesture. Every way of creating a text view should give the same fully set-up view.

Today UITextView does its set-up by overriding initWithFrame. It calls UIScrollView::initWithFrame, sets text_ to an empty NSString, and makes a UILabel with unlimited lines and the default font. It then adds that label as a subview and asks for layout. UIScrollView works the same way for clipping and for adding its pan recognizer. So a view made through another initialiser skips all of it. For a text view that means text_ is probably null, and text() would then dereference nothing. Overriding every initialiser in every subclass would duplicate the set-up. Instead I'll move the body into a protected commonInit override, following the hook the UIView comment points to. UIView probably calls it from each of its initialisers. Each level calls its parent's commonInit first, so the set-up chains down through UIScrollView to UIView.

Because this runs from an initialiser and not from a constructor, virtual dispatch reaches the most-derived override. The header loses the initWithFrame override and declares commonInit. The same conversion goes through the other views (UIScrollView, UILabel, UIWindow, UIToolbar and their siblings), so the chain stays consistent. A test should create a UITextView through init and through initWithFrame. In both cases text() should be empty, exactly one label should be a subview, and clipsToBounds should be true. That count of one guards against the set-up running twice.